When the load bot's connection is cut and resumed, moves sent on the dead link that never reached the host are overtaken by a later answer and counted as lost. That inflates the loss figure with moves the network ate rather than moves the host dropped. They should be counted separately so that real losses stay visible.

Today the tracker keeps a deque of pending moves, each with a target and a send time. When OnPoseList finds the player's entry matching a waiting move, it reports the latency and counts every older pending move as skipped, then erases them. That is fine on a steady link. Once the bot cuts connections and resumes them, though, some moves went out on a connection given up as dead. The host answers those it received after the resume. The rest can only be overtaken. Lumping them into skipped makes the host look lossy.

I'll give each pending entry an inDeadLink flag. Sent pushes it false, and MarkInDeadLink sets it on everything waiting when the link is declared dead. On a match, I count the flagged entries ahead of the match, subtract them from skipped, and report them as skippedInDeadLink. A flagged move that does get answered still produces a normal answer, with the older entries, flagged as well, counting as skippedInDeadLink rather than skipped. PendingInDeadLink lets the bot see how many are still outstanding.

The header, the struct initialiser and the bot's calling code change as well. I'd rather flag per move than keep a counter, because some dead-link moves do get answered and only the overtaken ones must count apart.

The test should mark two moves, send a third, answer the first, then answer the third. It should expect skipped 0, skippedInDeadLink 1, and the pending dead count to fall 2, 1, 0.